The alignment controller can only read its configuration, test block and channel table as part of load(), which always goes on to open the serial port. Tests and other callers need to read the configuration without touching a port. The controller also carries dead leftovers, an unused saved TX caption and a write result that is always true, and these should go.

Right now load() does everything at once. It reads ToolSettings and TestParams, resets testMode_, picks the first used channel, sets item_ to 1, and then returns OpenClosePort(true). Nothing can set up the configuration state without also opening the port and possibly raising the port dialog. I'll move the reading part into its own public readConfig() and have load() call it and then open the port. That way load() behaves as before, and a test can call readConfig() with a substituted link and no serial port. A test should check that readConfig() leaves channel_ at the first used channel, or 1 when none are used, and item_ at 1.

While I'm here, savedTx_ is only ever cleared and never read, because the TX label is derived from txReplaced_. So ShowTxFre can become txReplaced_ = enter, and the member goes. writeCurrent always returns true by design, since a failed write is reported and the value still goes out. It should return void so tmrComTime_Timer stops pretending to branch on it.